The test seeder is reported ready once it has announced itself to the tracker, even if the tracker has not answered yet or has refused the announce. A launcher started at that moment can get no peer for half an hour. Two other gaps cause stalls. The seeder refuses a second connection from an address that already has one. It also does not reconnect to a peer whose connection timed out. A launcher that is killed and restarted, or that falls back from uTP to TCP, then waits about a minute. Readiness should mean the tracker has answered, and such peers should be served at once.

Today `WaitUntilSeeding` only checks that each torrent has verified its payload, is seeding and has sent its announce. That is a weaker condition than the one a caller needs, which is that a client announcing afterwards is handed the seeder. I am tightening the contract so that the tracker must have answered the announce. When a torrent misses the deadline, the error names it and says why: either its payload is incomplete, or the tracker has not answered, with the tracker's last error appended when there is one. To know what the tracker said I have to watch tracker and connect alerts, so the alert mask becomes wider than errors only. A small alert watcher, probably running its own thread, is owned by the session. The session and its watcher are declared so that the watcher's thread ends before the session is destroyed.

The same watcher can reconnect to a peer whose connection timed out. I am also allowing multiple connections per IP, because a restarted or fallback launcher comes from the same address while its old connection still stands. The class comment and the `DemoServices` comment need updating. Tests should check that a tracker refusing one torrent makes readiness fail, with the torrent's file and "not authorized" in the message. They should also check that a launcher killed mid-download and started again is served without delay.